The comparison sentence that the command-line tool and the lesson window print after "Beide Algorithmen" reads "Boyer-Moore braucht 2,0-mal weniger Vergleiche als die lineare Suche." That "n-mal weniger" is clumsy German and mathematically unclear. It should say that the linear search needs n times as many comparisons as Boyer-Moore, or, when the ratio comes out at 2,0, that Boyer-Moore needs about half. The help must list every option in one aligned table that always matches what the parser accepts. The CSV output of a series must stay byte-for-byte the same.

Today both front ends print "Boyer-Moore braucht X-mal weniger Vergleiche als die lineare Suche." The ratio is linear comparisons over Boyer-Moore comparisons. For the grouped pi case that is 2.005 over 1.003, which shows as 2,0. For the summed --alle run on "abc" it is 4 over 3, which shows as 1,3. "X-mal weniger" is the phrasing readers stumble over: "2-mal weniger" is often read as "a half less", and "1,3-mal weniger" has no clear meaning at all. I want to keep the same number but put it where it is unambiguous: "Die lineare Suche braucht 1,3-mal so viele Vergleiche wie Boyer-Moore." When the rounded ratio is 2,0 the natural sentence is "Boyer-Moore braucht etwa die Hälfte der Vergleiche der linearen Suche." That is what the pi expectation and the GUI's 3.001/1.501 row should pin. Cases where the counts are equal or there are no comparisons keep whatever sentence they have now. I still need to check that the new branching does not disturb them. The "Insgesamt: " prefix stays in front of the --alle summary.

The sentence is built once and used by both the CLI and the Qt lessons. That is why the GUI test rows change together with the CLI expectations. The GUI test now also pulls in the shared formatting headers for numbers and for the series CSV. Moving the CSV writer out of the search engine into that formatting layer is part of the same cleanup. The engine should compute rows, not text. The CLI test should therefore compare its --messreihe output against the formatting layer's script variant, format::messreiheCsv with CsvArt::skript, rather than a search-side function. The header line stays "laenge;woerter;linear_vergleiche;…;boyer_moore_je_zeichen", and the test keeps asserting that literally so the move cannot silently change the format.

While touching the series code I am giving its API consistent English names. SeriesOptions gets minLength, maxLength, wordsPerLength, kind and seed. WortArt becomes WordKind, with zufall renamed to random. The generator becomes SplitMix64 with next(), which is the algorithm it already implements. The user-facing option names stay as they are: --messreihe, --woerter, --art text|zufall, --saat. The option setters and the tests that build SeriesOptions write into the renamed fields. The parse test with seed 18446744073709551615 must still land on UINT64_MAX, and "zufall" must still map to the random kind.

The help text is the other drift risk. The option table in OptionDef knows each option's long name, short letter and mode, but not how to describe its value. So the help is written separately and can fall out of sync. I plan to give OptionDef a value-name string, where empty means the option takes no value, in place of the bare boolean, and to generate the option lines from the table. I am also giving every member a default initializer so that entries stay short.

The test should check the contract rather than the exact prose. Every line that starts with "  -" or "      --" is an option line. The long name is taken from the first "--" up to the next space. Columns 25 and 26 must be spaces and column 27 must not be. Feeding that name with a value "1" to leseOptionen may throw for a bad value, but never with an "Unbekannte" message. At least 13 such lines must exist, so a help text that loses entries fails.

Edge cases: options without a short letter are indented by six spaces, which is why the second prefix exists. A line whose option and value name are longer than the column would break alignment, and the column check catches that. A name like --hilfe given "1" may be accepted or rejected in other ways, so the test only forbids the unknown-option error.